Scripts running on the kernel have no way to show a menu at the pointer and learn which item was picked. They also cannot open a file in the separate viewer program. Both are wanted so programs can offer context choices and hand files to the viewer. Neither call should wait on or hide the other's failure.

The client wrappers already follow two patterns. Calls like offerChoice and colour go through runOrEnd and read an integer out of the kc_value, falling back when the tag isn't KC_INTEGER. Calls that can fail in a way worth reporting use run, then failed(doing(...)), and fill an Outcome. The new POPUP_MENU command (15) takes one text of newline-separated GBK items and gives back the chosen number from 1, or 0 for none. So popupMenu takes the runOrEnd route and returns 0 on any non-integer. The contract says an empty text shows no menu and gives 0, so the wrapper adds no check of its own.

VIEW_FILE (16) starts the viewer without waiting, and it fails with a reason text when the viewer can't start. That reason is worth passing to the caller, so viewFile returns Outcome<bool> in the run/failed style and does not end the program. The header needs the declarations, and the fake kernel records the menus shown, the queued answers, the paths viewed, and an optional failure. Tests should pin down how items are split, the answer passing through, a 0 when nothing is queued, and a failure reason reaching the Outcome.